Window > Cascade in the main window makes the reading windows unpleasant to read. It uses the platform's built-in cascade, which shrinks every window to its smallest useful size, so verses wrap after only a few words. A maximized window also needs handling. The cascade should instead give each window the same size and diagonal placement a newly opened reading window gets. The active window should end up on top and furthest along the diagonal, and should stay active afterwards. Minimized and hidden windows should be left alone.

Right now ID_WINDOW_CASCADE calls mdi_->cascadeSubWindows(), which hands the layout to Qt. That shrinks each subwindow to a small size, and verse text wraps badly. New reading windows are placed differently. OpenWindowAt in the reading-windows code works out a cascade slot from the subwindow count modulo kCascadeSteps and steps it by kCascadeOffset. It sizes the window at three quarters of the viewport, clamped to CChildFrame::kMinimumWidth and a local kMinimumHeight of 120. Having two different layouts is the root of the problem.

Rather than copy that arithmetic into CMainFrame, I'll pull it into a shared helper in reading/window_cascade.h. CascadePlace takes a position, the area width and height, and the minimum width and height, and returns a CascadeRect. OpenWindowAt then uses it with the subwindow count as the position. The minimum height moves onto CChildFrame as kMinimumHeight next to kMinimumWidth, so both callers share one constant. The local constants in the reading-windows file go away.

The new CMainFrame::CascadeWindows goes through subWindowList(ActivationHistoryOrder), least recently active first. That way the active window is raised last and lands furthest along. It skips windows that are minimized or not visible. A maximized window gets showNormal() first, or setGeometry would fight the maximized state. Each placed window is raised, and at the end the previously active subwindow is made active again, since raising can disturb activation. The position counter only counts windows actually placed, so skipped ones leave no gaps.

The test should maximize b, then cascade. It should check that neither window is maximized and both are three quarters of the viewport. It should check that a sits at (0,0), b at (24,24), and b is still the active reading window.